Event queries on the GL backend don't reflect GPU progress. Today they report done without regard to whether GL has finished the draws issued before them. An event query should only report signalled once that prior work is complete. A flushing poll must eventually get there, so that callers that throttle or synchronise on events behave correctly.

Right now Query::Issue for an Event only takes the scripted default result, and GetData hands that back once any scripted not-ready polls are used up. Nothing ties it to the backend's command stream, so an event reads as done before GL has executed the earlier draws. The backend interface has counters for occlusion but nothing that marks a point in the stream. I'll add three pure virtuals to the backend interface: insert a fence, ask whether it is done (with an optional flush), and forget it. The GL backend implements them with glFenceSync and a zero-timeout glClientWaitSync. It keeps the syncs in a map keyed by a rising number, so Query holds only a uint64_t, never a GLsync.

When a fence signals or the wait fails, I delete the sync and keep a null entry, so later polls stay true without touching GL until the fence is forgotten. Unknown or zero fences count as done. Re-issuing forgets the old fence. The Query destructor and the backend destructor must free whatever is left. Other backends will probably need trivial implementations too. The test should issue events behind many draws and poll with Flush until Ok. It should check that a second non-flushing poll stays signalled, run two rounds, and drop a never-polled query to make sure its fence is released without harm.